The test helper that sets up a scenario in a temporary directory keeps its own separate copies of the directory, line and train. These can drift from how the real commands take DIR LINEA TRENO. Tests should describe a scenario the same way the application's commands do, so both stay in step.

Today scenario_in_cartella keeps the temporary directory plus two loose strings, linea_ and treno_. scrivi builds the source file names from them. comando builds the argument vector from dir().string(), linea_ and treno_. The application's command layer already has a scenario_autore that carries DIR LINEA TRENO as the commands receive them. That type exposes directory, linea and treno. I'd rather the helper hold one of those than repeat the three fields by hand. Then any change to how a scenario is named shows up in the tests too.

So the header includes app/comandi.h and replaces the two strings with a scenario_autore member. That member is built from dir_.percorso().string() and the moved linea and treno. dir_ is declared before scenario_, so it is already constructed when the member initialiser reads its path. scrivi and comando in the implementation then read scenario_.linea, scenario_.treno and scenario_.directory. The existing tests that write sources and run commands through this helper should keep passing unchanged.